The two-phase solver takes too long per cube, and its search budget is a poor measure of work. The budget counts phase-two probes, but one probe can cost almost nothing or a great deal, so the same setting gives very different effort on different cubes. I want solves to be noticeably faster and the budget to track how much searching is actually done, while staying deterministic and never returning without a solution. `SearchLimits` should expose that budget as `nodeLimit`, and the benchmark should accept `--target` and `--nodes` so both limits can be tuned from measurements.

Right now `phase1` walks the 18 moves one at a time. For each move it first checks `mayFollow`, then reads the twist, flip and slice move tables, then reads the two pruning tables through `phase1Bound`, and only then decides whether to prune. `phase2` does the same over `kPhase2Moves`. Every pruning lookup is a dependent cache miss, and one iteration's misses do not overlap with the next. The stopping rule increments `probes_` once per phase-two attempt and stops when a solution of at most `targetLength` exists or `probes_` reaches `probeLimit`. That counter ignores how big each attempt is and ignores all the time spent in phase one.

The core of the speed-up is to read the three move-table rows once per node and compute all the bounds into a local array before the branching loop. The loads are then independent, so the CPU can have many misses outstanding at once. The bound check now comes before `mayFollow`, which costs a few wasted lookups for moves `mayFollow` would reject. Which children survive stays the same, because the pruning condition is just a disjunction.

At `togo == 1` no table is needed. The only acceptable child is the solved subgroup itself, so the bound is 1 if any coordinate is nonzero and 0 otherwise. With `togo - 1 == 0`, a bound of 0 does not trip the short-detour clause, so the result matches what the table would give. The pruning tables are also being packed two depths per byte elsewhere, with `phase1Bound`/`phase2Bound` moved inline into the header. This halves the memory they touch. It only works if every stored depth fits in four bits. I believe the phase-one pair tables do, and probably the phase-two ones as well, but I still need to check the BFS maxima, because a depth of 16 or more would be silently truncated.

For the budget, I count nodes instead: every `phase1` call and every `phase2` call increments `nodes_`. The probe-end check compares against `nodeLimit`. `phase1` also stops itself once the limit is reached, but only if `best_` is non-empty, so the promise that solve never returns empty-handed still holds. Counting positions is still independent of the clock, so results stay reproducible across machines and threads.

The default of 400000 is a first guess and needs tuning, which is why the benchmark takes `--target` and `--nodes`. I'm also lowering `kQuickPhase2Limit` from 12 to 10. Phase-two nodes now spend the budget, so long quick probes would use up much of it on attempts that rarely produce a short total. Whether 10 is the best value is something to measure with the benchmark. The public comment on `SearchLimits` needs to describe nodes rather than probes, and any caller or test that sets `probeLimit` has to be updated to the new name.

Tests should cover four things. A packed `DepthTable` should return exactly the unpacked depths, including at an odd final index. Every built pruning table's maximum should be at most 15. Solutions should still verify on the sticker model and respect `targetLength` when one is reachable. Two solves of the same cube with the same `SearchLimits` should give identical output, and even a tiny `nodeLimit` should still yield a valid solution.